The clipped-text check for push buttons and tab labels computes the style's reserved space with an expression that looks as if it halves or rounds the metric, but it simply yields the full metric. Readers misjudge how much room is being reserved, and someone could "fix" it wrongly. The arithmetic should say plainly what it does, with results unchanged.

In Check_Button, for a QPushButton the code sets spare to 2 * pixelMetric(PM_ButtonMargin) / 2. Check_Tabs likewise subtracts 2 * pixelMetric(PM_TabBarTabHSpace) / 2 from each tabRect width. With integer arithmetic, doubling and then halving gives the original value exactly, whether the metric is odd or even. So both expressions equal the plain metric. The only effect of the doubled form is to suggest that a per-side half is being doubled or rounded, which nothing here actually does. The real meaning is that the style keeps this amount free inside the contents rectangle, split half on each side. That belongs in the comment on spare rather than in arithmetic that cancels out.

I'll use the metric directly in both places and extend the comment on spare to say "half each side". Check boxes and radio buttons keep spare at zero, and tool buttons still return early. I deliberately keep the full metric rather than switching to a true per-side halving, because that would change how much room the check allows and could alter which cuts are reported. A test should pin that behaviour is unchanged. With a style returning an odd PM_ButtonMargin or PM_TabBarTabHSpace, a push button or tab whose text just fits, or just overflows, should be reported exactly as before.